Building a tile collection duplicates geometry far more than it needs to. Before any tile is cut, the whole data set is copied once for every tile of the first level. Each further level copies every feature that lies wholly inside a child tile again, even though nothing about it changes. On large inputs this bloats memory and wastes time on copying. Geometry that a tile leaves untouched should be reused, not copied, and only geometry that is actually cut should be new. The tiles produced must stay exactly as they are now.

Today a Piece owns a GEOS geometry through a GeometryPtr. The first level starts from wholeDataPerTile, which builds one full set of pieces per first-level tile and clones every feature's geometry with GEOSGeom_clone_r for each set. The comment in buildCollection explains why: each thread should work on geometry of its own, so a parent's pieces belong only to the task that cuts its children. Then, in cut, clipTo either drops a piece, clones it when its envelope lies within the bounds, or clips it with GEOSClipByRect_r. So untouched geometry is copied once per first-level tile, and again at every level where it falls wholly inside a tile.

The copying exists only because the pieces hold live GEOS objects, and the code treats those as things each thread must own. It probably isn't safe to read one GEOS geometry from several threads at once. If pieces instead hold geometry in a plain value form that is never changed after it is built, several tasks can share it. That means a shape tag plus components made of WorldPath rings or paths. I would hold it as a shared_ptr to const, so a piece that lies wholly inside a tile just copies its parent's pointer. The root level needs no copy either. The source data outlives the build, so root pieces can point straight at each feature's geometry through an aliasing shared_ptr with an empty owner.

The alternative the code suggests is to keep GEOS geometries and share them behind a shared_ptr. That runs against the stated per-thread rule, and it still ties every step to GEOS. With a plain form, GEOS is needed only where a piece is actually cut. The clipping step converts the geometry to GEOS, clips it, and converts the result back, tagged with the original shape. The three-way decision moves out of the clipping call into a small overlap check on envelopes: none, whole or part. cut can then push the parent piece unchanged for a whole overlap and only build a new geometry in the partial case. With one shared root, tasksFor no longer needs one copy per first-level tile. Every level-0 task points at the same root pieces, and the parents vector starts out empty.

Several other places have to follow. toTileShape should take the plain geometry and read the shape from it rather than from piece.source->shape, and the GEOS-walking helpers like collectParts go away in favour of iterating components. The GeoJSON reading has to produce the plain form directly. For polygons I want to add the rule that a polygon without a usable shell is dropped: if the first ring has fewer than three points, nothing follows. Lines keep needing at least two points. The TileGeometry tests currently build GEOS objects with makePolygon and makeLineString and pass a Shape. They should build plain geometries instead, and their helper should run the same overlap-then-clip path as cut.

On edge cases, a clip that leaves nothing must still drop the piece, so the partial branch checks for an empty result before computing an envelope. The minZoom filter in encodeTile is untouched and still reads from the source. Because the shared geometry is const, nothing downstream can change a parent's piece while another task reads it. That is the property the old per-thread copies protected.

Tests should pin down that the output doesn't change. A polygon larger than the tile is still cut at the buffer with the same doubled area. Ring orientation still comes out with outer rings positive and holes negative. Shapes that thin away are still dropped, and a geometry wholly inside the tile goes through without a clip and converts the same as before.